Searching an RTF document's main story after edits gives wrong answers. Once a placeholder is replaced, find only matches text that was in the file when it was read. It misses the new text and any match that spans old and new characters. Reading the story text after each edit also rebuilds the whole document, so filling many fields gets slow. Text and search should behave as they do for the other word formats, at logarithmic cost per operation. Separately, control words inside skipped destinations such as \upr or unknown \* groups must not leak cell, row or tab characters into the text.

Today RtfEdits answers text() by walking every original character, emitting inserted runs before their anchor unit and skipping deleted ones. The result is cached in m_text, but every replace clears m_textValid, so any caller that reads the text between replacements pays linear time each time. find is worse because it is wrong, not just slow. It builds, per needle, the list of start positions in the original text and skip links over dead starts. It then rejects any occurrence that has a deleted character or an insertion inside it. Inserted runs are never searched at all, so a needle made partly or wholly of inserted characters is never found.

I could patch find to also scan inserted runs and joins between runs and original text. But that means reimplementing a general dynamic text search beside the occurrence cache, and the cache's "deleted text never returns" reasoning would not carry over to inserted text. The project already has a StoryIndex that keeps a text and answers find. The cleaner route is to hold one as m_index, built from m_content->text, and keep it in step with every edit. text() then returns m_index.text() once edited, and find delegates to m_index.find. The Occurrences struct, m_needles, m_text, m_textValid and the algorithm include all go. RtfEdits keeps the deletion flags, format changes and inserted runs, because writing the file back still needs them.

Keeping the index in step is the delicate part, in removeRange. Removal walks forward from `pos`, and kept units (cell and row ends, the final mark) are stepped over rather than removed. So the removed characters are not one contiguous span in the current text. I count characters removed at `pos`, from inserted runs and from original units alike, in `removed`. When I meet a kept unit, I flush with m_index.replace(pos, pos + removed, "") before advancing past it, then reset the count. At the end I flush once more. `pos` only moves past kept characters, so each flush covers exactly the characters just dropped at that position. In replace, after removeRange, the insertion position is m_weights.prefix(2 * anchor.unit) plus the offset into that unit's inserted runs. I compute it before adding the new run's weight and apply the same string to the index there.

Some edge cases need watching. An early return from removeRange when locate fails would skip the final flush. That path breaks out of the loop in the lines I keep, so the flush still runs, but I should confirm. The old find refused needles containing 0x07 and empty needles explicitly. Now that behaviour comes from StoryIndex, which probably matches the other formats but still needs a look. The class comment should now say the text and search come from the shared index, with every operation logarithmic (search amortised).

In the reader, Reader::word fell through to main-story handling for any destination the switch did not list. So \cell, \row, \tab or \par inside a skipped group such as \upr or an unknown \* destination produced text. I make Dest::Main break to the main-story code and have default return.

Tests should pin down several things. A needle that lies in inserted text is found after a replace, and so is one spanning inserted and original text. text() stays correct after deletions that straddle a kept cell mark. The new reader case expects "{\upr{A}x\cell\tab}{\*\x \cell\row\par}y\par" to read as just "y\r".